The hero demo-data tests need a whole game application just to get a renderer, upgrade tables, a profile and a sound manager. They reach into the app's private state (engine_, overrideSpriteColour_) and clear its sound manager by hand. That makes them heavy and ties them to the app's internals. The hero only needs a world to run in.

These tests should run on the lighter world fixture that the other hero tests are moving to. They should keep the same coverage: body and trail drawing, the hit colour, the trail on screen, and the manager's shadow. They should also stop the sounds before the audio device closes.

Today HeroDemoDataTest derives from GameAppTest. Its constructor loads the demo packs and the hero tuning from the data folder the build wrote. It then fills app->tables() with LIFE prices of 100 + 20i and STAMINA prices of 50 + 10i, sets their top values to 160 and 80, and puts the profile in Quest mode. Its destructor calls app->soundManager().clear() so the players go away while the audio device is still open. The tests themselves reach into the app's members directly. They call app->engine_.flush() and setViewport(), walk app->engine_.batches() to count sprite elements, and reset app->overrideSpriteColour_ before drawing the body in the hit test. None of this needs menus or app logic. It only needs a renderer, tables, a profile and sound.

The main hero fixture is becoming HeroTestOn<World>, with HeroTest as the WorldTest instance. Its includes now take game/maps/test_world.h in place of the game app fixture. The drawing and manager tests already talk to world.engine, world.overrideSpriteColour and world.twoPlayer(). I want this demo-data fixture on the same footing, so I'll derive it from WorldTest.

Most of the work is renaming. I'll swap app->tables() for world.tables(), app->engine_ for world.engine, and app->overrideSpriteColour_ for world.overrideSpriteColour. profile() stays an unqualified call. Unlike HeroTestOn, this class is not a template, so it doesn't need this->. The destructor should call stopSounds(), which the hero fixture already uses with WorldTest, instead of reaching into a sound manager. I could have written a separate world fixture for these tests alone, but sharing WorldTest keeps one set of names across all the hero tests.

There are a few details to check. These tests never touch multiplayer flags, so twoPlayer() doesn't come into it. Hero and HeroManager must find the world's tables, engine and sprite-colour state through whatever global or current-world path they use now. That is probably the reason WorldTest exists, but I should confirm that WorldTest installs itself the way GameAppTest did. The pixel tests rely on the gl context fixture and gl.pixel / gl.readPixels. I need to check that WorldTest offers the same gl member, because TrailReachesTheScreen and AHitShowsOnTheHero read pixels from it. ConfigRegistry loading is independent of the app and stays as it is.

Other files change alongside this one. The hero fixture header becomes the template. The drawing and manager tests switch over to world names. In the manager tests, the multiplayer flags move to world.twoPlayer(). The in-game views' tests can keep using the template over an app world.

The tests should keep their assertions unchanged, since those are what show the fixture swap is behaviour-neutral. DrawsTheBodyAndTheTrail should still see at least five body sprites in the hit-flash colour and at least seven trail stamps. TrailReachesTheScreen should still find red in the middle pixel. AHitShowsOnTheHero should still find the hero's colours over the ground. TheManagerDrawsTheHeroWithItsShadow should still count exactly one black shadow sprite. If any of these drift, the world isn't wiring the engine or the colour override the way the app did.